Nearly every translation unit in the paint/render and codec code defines a unit-name constant called `kUnit`. Anyone reading or grepping a failure report cannot tell from the name which file's constant is meant. Each file's unit constant should be uniquely named after its own unit.

Today this file defines `kUnit` as "paint_pages" in its anonymous namespace. `renderInto` passes it to `scope.failureOr` when a render neither succeeds nor is abandoned. The same name is defined in other files: the page-BMP export, image_buf, and the CCITT coders. Because each one lives in its own anonymous namespace, nothing collides at link time. The problem is that a grep for `kUnit` lands on ten unrelated definitions. Unity builds or header moves could also turn the shared name into a real clash. I considered one shared header of unit strings, but that couples unrelated units. A per-file name like `kUnitPaintPages` keeps each constant local.

The string value stays "paint_pages", so recorded failures read the same. The render-poll header's usage comment and the pxl owners' example mention `kUnit`, so they need updating too. Probably any remaining uses elsewhere also need a look. A test should still see "paint_pages" as the unit of a failed paint.